Floating-point bands can hold NaN or infinite pixels even when the file declares no nodata value. Those pixels carry no usable data, but the workspace does not handle them properly. A band whose every pixel is non-finite and has no declared nodata value cannot produce a proper refusal, because that message assumes a nodata value exists. The count of pixels without data ignores non-finite pixels when no band declares nodata, and it may miscount when the marks are not 1. Loading such bands should give a clear refusal and honest counts, with non-finite pixels kept apart from pixels equal to the declared nodata value.

LoadBand refuses a band whose nodata marks leave no pixel with data. It builds the message from AllNodataReason(*file.value->Nodata()), which dereferences the declared nodata value. The readers now mark pixels of floating rasters as lacking data whenever MayLackData holds, and that covers a float band with no declared value at all. For such a band the optional is empty, and dereferencing it is undefined. I will pass the optional itself to AllNodataReason, together with whether the raster is floating (checking that Raster() is non-null first). The reason can then say that the pixels are NaN or infinite instead of naming a value. AllNodataReason's signature and wording still need that update.

In StoreBand, RemoveNodata returns one count for every marked pixel. I want to report non-finite pixels apart from pixels equal to the nodata value. The marks probably tell them apart by value, with kNonFiniteMark for non-finite ones, so I count those marks with CountMarks. I only scan when `without` is positive, since otherwise there is nothing to split. I store `without - nonFinite` in nodataPixels and the rest in a new nonFinitePixels field on the record. That field has to exist on the record type and be reset wherever records are cleared. The raster-band load path that fills records probably needs the same split, and I still need to check it.

NodataPixels returns nullopt unless some band declared a nodata value. A float band with NaNs but no declared value would then report nothing, so a positive nonFinitePixels also has to count as declared. When only one band has marks, the total is the sum of the records, and that sum must add both fields. When several bands have marks, the code ORs them a line at a time and then adds each byte. Once marks can take values other than 1, adding the bytes overcounts, and OR-ing 1 with another mark makes it worse. Counting `mark != 0` keeps "a pixel counts once" true whatever the mark values are.

Tests should cover a Float32 band with some NaN and infinite pixels and no declared nodata: the load succeeds, nodataPixels is 0, and NodataPixels reports the non-finite count. They should cover a band with both a declared value and NaNs, where the two counts split correctly. They should cover two bands whose marks overlap with different mark values, where each pixel counts once. They should also cover an all-NaN float band without a declared value, which must be refused with a readable reason instead of crashing.